The render command's help describes export settings as two specific --set examples with sample values. It never mentions exportFormat and reads as if only those forms exist. The help should say plainly that export settings are ordinary fields, naming all three.

Today printHelp has a line listing "--set jpegCompression=0..100, --set jpegProgressive=true". It gives value ranges in a form that may drift from the field table printed just below it, and it leaves exportFormat out. I'd rather say that jpegCompression, jpegProgressive and exportFormat are fields like any other, and let the "Fields and the values they take" section carry their values. Repeating ranges in prose is what goes stale. Whether that table really lists all three still needs a check.

While I'm in main's argument loop, I'm moving the --version check up beside --help, so both early-exit options come before the --report, --strict and --check flags. Each check compares against distinct strings, so the order changes no outcome. It only reads better. A test can still pin down that --version prints the version and exits 0, and that the help text names all three export fields.